The loop that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC, is copied into both the append-file and atomic-write code. Windows has the same duplication around WriteFile. Each platform should keep this logic in one place so the copies cannot drift apart.

Today AppendFile::append loops on ::write. It retries when errno is EINTR, turns a non-positive result into an error code, using errno or ENOSPC when zero bytes were written, and advances the view by the bytes written. write_file_atomically holds the same loop over a copy named rest, plus the cleanup of close and unlink. I want one helper in the Linux platform folder that takes an fd and a string_view and returns 0 on success or the error code. That way each caller keeps only its own failure message and its own cleanup. Returning the code, not a Status, matters because the two callers build different messages and the atomic writer must close and unlink before it reports.

The helper has to keep the EINTR retry and the ENOSPC fallback for a zero-byte write exactly as they are now. Windows gets a matching helper with its 1 MiB chunking, which also lets the std::algorithm include go from those callers. A test should pin down that a large buffer arrives whole and that a write failure still yields the path-bearing message.